The hostile-server test for the POP3 client checks that each misbehaving server ends the run with a clear error and nothing wrongly deleted, but only for a client that sends one command at a time. The client can now send the listing and deletion commands in windows to a server that lists PIPELINING, and nothing checks that path against the same hostile servers. Every hostile case should also run with pipelining enabled and a server that offers it. It must end with the same error and the same untouched mailbox. The other dialogues in this file should stay one command at a time.

Today the `Client` helper sets the server, user name, password and time-out, and every dialogue in this file assumes one command per reply. `scriptLogin` scripts the greeting, USER, PASS and STAT and then hands over to the case. The hostile test loops once over its cases, builds a `Client` with a one-second time-out, runs the case and calls `server.verify()`. None of this touches pipelining. A server that lists PIPELINING, and a run that sends LIST and TOP together, are never exercised here. An error in the middle of a window is exactly where the client has to do something different, because replies may still be in flight.

I'll give `Client` a `pipelining` argument that defaults to false and sets `pop.Pipelining`. The existing dialogues then stay unchanged. I'll also say in a comment that they are one-command-at-a-time dialogues and that the pipelined ones live in their own test file. The hostile loop then runs twice, once without pipelining and once with it. The pipelined pass gets its own trace suffix so a failure names the mode.

With pipelining on, the client asks CAPA once per session, and only when there is a first message to list or delete. So in the pipelined pass the script has to answer CAPA right after STAT with a reply that lists PIPELINING. In the plain pass nothing may be expected there. I could thread a flag through every case lambda, but the cases are a fixed table of small scripts. A file-scope string holding the CAPA answer is simpler: empty in the plain pass, a PIPELINING listing in the pipelined pass. `scriptLogin` passes it on, and I clear it after the loop so later tests see it empty. The login dialogue itself moves into a shared fixture so the pipelining test file can script the same login.

Some cases never reach a window. Retrieval is one of them: the case with a message far above its listed size retrieves, so CAPA isn't asked. `scriptLogin` therefore takes a `windowFollows` argument, and that case passes false. I still need to check every other case to confirm that its login really is followed by a listing or deletion. Any that isn't needs false too, or the script will wait for a CAPA that never comes.

Inside a window, LIST n and TOP n 1 go out together. The slow-drip case answers LIST 1 very slowly, and the case whose LIST 2 reply names another message answers it with `+OK 7 10`. In both, the server has to read the TOP line before it replies when pipelining is on. Otherwise the expectation is out of step with what the client wrote. Both cases then expect the connection to close. That matches the client's rule: an error that leaves replies pending closes the connection instead of going on, because later replies would no longer match their commands. I'll guard those extra expects on whether the CAPA answer is non-empty, so one script serves both passes.

What the test pins down is that, in both modes, each hostile server produces the same error text, the same deletions (none where none are allowed), and a dialogue that `server.verify()` accepts in full. The pipelined pass matters most for mid-window failures: the script has to see the whole window sent and then the connection closed.